In the schedule window's participants list, when I use the mouse to add, copy, edit, preview or delete a participant, whether from the toolbar buttons, the popup menu, or by activating a row, the keyboard focus does not come back to the participants grid once the card closes. After that, the grid's keys (Insert, F2, Delete, the arrows) do nothing until I click the grid again. Every one of these commands should leave the focus in the participants grid, on whatever row the command left current, so I can carry on with the keyboard straight away.

The ParticipantsList constructor connects each command to its handler with a plain lambda that only calls the member. This covers add, copy, edit, preview and remove from the SB* tool buttons, the same five from the popup-menu actions, and edit from GridBinder::rowActivated. Nothing afterwards touches the focus. When the user clicks a tool button, the button or the card window takes the focus, and nothing gives it back to the grid. Keyboard work in the grid stops until the user clicks into it again. The main browse screen has the same problem, and I am fixing it there by returning focus to the module's grid after each write. The participants list should behave the same way.

I considered adding a focus call to the end of add, copy, edit, preview and remove. The trouble is that those functions probably have early returns (a cancelled card, no current row), and every exit would need the call. In BrowseModules, remove needs the call on the error path as well as after refresh, which shows how easy it is to miss one. Here every command already goes through a single set of connections. So I'll wrap the handler at connect time: a small helper takes a pointer to a ParticipantsList member and returns a lambda that runs the member and then focuses m_binder->view(). Every exit path is covered that way, and the eleven connections stay one line each. titleClicked leads to sorting, not to a card, so it keeps its own lambda.

Edge cases. I only set focus when the view is visible, because if the list page is hidden or the window is closing, setFocus on it would be wrong or would do nothing. I use Qt::OtherFocusReason, as the browse code does. Triggering through the keyboard also passes through the wrapper, which is harmless because the grid usually has focus already. Both the lambda and the wrapper capture this, and m_guard remains the context object, so the connections go away with it as before.

The test should open the participants page, make the window active, select row 0, clear the grid's focus, and then click SBPozEdytuj with the mouse. The card is closed by its save button. The test then waits until QApplication::focusWidget() is uczestnicyGrid. Clearing focus first makes sure the test proves the command restored it and is not just seeing focus that was already there.